The DrillEngine class comment on what the hosting window must do is incomplete. A window author cannot tell that keeping the entry texts current, driving the timer, and repainting after answers are revealed are the window's jobs. The comment should say so, so new windows are wired correctly.

The comment above DrillEngine lists what is left to the window: the caption rules for InitState, the edit limits and fonts, painting, the menus, and `m_bBusy` and hover restoring around RunSearchWindow. It says nothing about how the engine's view of the texts stays in step with the controls. A window must do three things here. Its change handlers pull the texts and copy a typed row into `m_strTyped`. Its timer handler calls TimerTick. And it must know that the operations that reveal answers push the texts but do not repaint, so the window repaints after the input that ran them if the row marks should change at once. I am only adding this to the comment. I am not making the engine repaint by itself, because painting is already listed as the window's job and the engine has no paint path of its own.

In the test double, `using DrillEngine::EditText;` goes. That subclass overrides PushTexts and collects `m_searchRequests`. I need to check that no test still reaches EditText through it. A test should pin down that a reveal calls PushTexts on the double and triggers no repaint, so the comment stays true.